Decimal numbers typed or read as text are not held to the database's 18-digit limit. When a number has too many digits, the parser stops treating the extra digits as digits instead of rejecting the input clearly. Rescaling a decimal to more places can also overflow silently and give a wrong value. Both cases should fail with a clear Portuguese message that says the number is too long or too large, rather than storing garbage.

Today `ParseDecimal` accepts a digit only while `d.unscaled < INT64_MAX / 10 - 10` and `d.scale < 18`. Once that fails, the character no longer matches the digit branch and falls through to whatever comes next. The user never learns that the number was too long. The bound is also a loose int64 guard, not the database's 18-digit exact-number limit. I want one constant for 18 nines. Before each accumulation I check `d.unscaled > (kMaxUnscaled - digit) / 10`, which is exact and cannot overflow. I keep a separate check for a fraction going past 18 places, because leading zeros after the point grow the scale without growing the unscaled value. Either case throws `EConvertError` with the text and the 18-digit limit.

In `Decimal::Rescaled`, scaling up does `unscaled * Pow10(digits - scale)` with no overflow check, and nothing bounds `digits`. I reject digits outside 0..18 first. Then I use `__builtin_mul_overflow` and report the limit that applies at that number of places. Scaling down by more than 18 places would overflow `Pow10`, and any 18-digit value is below half of the last digit kept there, so returning 0 is the correct rounding. The arithmetic code probably gets the same treatment with its own 128-bit guards. Tests should pin down that 18 nines parse and a 19th digit throws, that 18 fraction places parse and 19 throw, that `Rescaled` throws on overflow and on 19 or −1 digits, and that ordinary rounding still works.